The location and workspace helpers currently hold and call back into the public `Quorvela` type directly. That ties internal wiring to the class users see. Internals such as location updates should depend on the internal core object instead. The public facade should stay a thin handle that users obtain, with its lifetime separate from the machinery that actually does the work.

Right now `LocationUpdates::startStandardUpdates` takes `facade_.weak_from_this()` into a `std::weak_ptr<Quorvela>`. It captures that pointer in the lambda it posts through the platform dispatcher's `main`, locks it there and bails out if the object is gone. `FacadeLocationDelegate` and `FacadeWorkspaceDelegate` likewise hold `weak_ptr<Quorvela>`. The state and behaviour are moving into `QuorvelaCore`, and the user-facing `Quorvela` is created on demand by `QuorvelaCore::facade()` from `shared_from_this()`. So once `facade_` here refers to the core, `weak_from_this()` yields a core pointer. The weak pointer's type and the include both have to change from `quorvela/Quorvela.h` to `core/QuorvelaCore.h`.

I keep the weak-pointer pattern rather than capturing a raw reference. The dispatched work may run after the core is gone, and the lock-and-return guard still covers that. The delegate headers and the tests that built `Quorvela::create` or forwarded through `weak_ptr<Quorvela>` need the same retyping. A test should confirm that posted location work is a no-op once the core has been released.